Pages are plain until a picture arrives. The frame's shape in the template is an empty SVG, so until the viewer draws the picture the reader sees only the box. We already make a tiny preview of each picture, but it reaches the page only as a parameter for the viewer. I want the shape to show a soft, blurred impression of the picture's colours from the first paint. It should be framed by the box colour where there are borders. It must show under a strict content policy, so no inline styles and no embedded images. It should appear only where the picture is what shows first, and it also belongs in the gallery's boxes.

Today a FrameCopy carries a file name, a width, a height and the preview's bytes. The page builder turns those bytes into a base64 preview line in the parameter block. Templates hold a span whose `<svg class="vgi-shape" ... aria-hidden="true">` is sized by %BOXWIDTH% and %BOXHEIGHT% and left empty. Nothing visual reaches the page before the viewer runs. To fill the shape without an `<image>` data URI or a style attribute, I need the preview as colours, not encoded bytes. So each copy gets a fifth field, a PreviewGrid of columns, rows and RGBA cells, made from the preview by the copy side. Every brace initializer of FrameCopy in these tests, and in the gallery tests, gains a trailing `{}`.

The markup itself is BuildPreviewMarkup(grid, size, border, boxColour, number). With a border it first draws a rect of the box colour over the whole frame, size plus twice the border. The colour goes through FormatPageColour, so 0x3366CC comes out as CC6633. Then comes a nested `<svg class="vgi-preview">`, placed at the border offset, with a viewBox of columns by rows and preserveAspectRatio none. Inside is a Gaussian blur filter whose id carries the number. Ids must differ per box on a gallery page, where several shapes share one document. Each cell's colour is composited over the box colour by its alpha and reduced to one hex digit per channel. That keeps the markup small, and a blurred preview loses nothing visible by it.

The blur fades towards the edge of what it is given, so the outer cells have to reach beyond the picture's place. I let every rect run from its cell to two cells past the right and bottom. The first column and first row start two cells before the grid. Rects are painted in order and later ones cover earlier ones, so I can skip a cell whose fill equals its left neighbour's. At the start of a row I skip one equal to the cell above. Runs and repeated rows then cost nothing, but the result is not always each cell's colour: when a row's first cell is skipped, a later cell equal to its left neighbour keeps the colour painted in the row above. Outside the grid, each point takes the colour painted in the nearest cell.

The test for this cannot compare strings rect by rect, because that would freeze the merging. Instead it paints: it parses the viewBox and every rect, fills a grid extended by two cells on each side in order, and checks each cell against its expected fill. It covers one colour, repeats along and down, and alpha. Half-transparent white over blue gives #88f, and fully clear gives the box colour. Separately the test pins the exact frame rect and preview header, the filter id and its use, and the absence of "style" and "<image". It also checks that there is no frame rect and no offset at border zero. An empty grid, a cell count that does not match, or a zero size yields the empty string.

In BuildPage the markup goes right after the shape's opening tag. It uses the first picture's front copy's grid and the box's size and border. It applies only to styles where the picture shows first: targeted link, image to text, image to image, and the slideshow's first picture. Text to image shows its message first, so that page must come out unchanged. Removing the grids must give exactly the old page with an empty shape. The page with grids must be that page plus the markup at that one spot.

Templates without a shape, or with a self-closing `<svg class="vgi-shape"/>`, have nowhere to put children. They must be filled in exactly as before, and the test compares them with and without grids.